One-pixel rectangle frames are drawn constantly, for example as the frames and handles of marks, so the thin-line path for pure rows and columns should be fast. The current test checks that frames cover their outline exactly once in each pen mode, but not under a clip. Any faster path needs a guarantee that a clipped frame paints the same pixels inside the clip and none outside.

DrawThinLine currently steps every thin line through the general minor-offset path, rounding halves down, even when minorSteps is zero and the line is a plain row or column. I want a short-circuit for that case. It returns early if the fixed minor coordinate falls outside minorLow..minorEnd. Otherwise it derives the low and high major bounds from first, last and majorSign, then walks a pixel pointer with step 1 or view.stride and calls Put. The risk is a clipping or direction mistake, such as an off-by-one on minorEnd or the wrong sign when majorSign is negative. Such an error would show up exactly where a frame edge crosses the clip boundary.

The existing OnePixelFramesCoverTheirOutlineOnce test already sweeps many frame coordinates, some extending past the 40×40 bitmap, across all pen modes. So I extend it instead of writing a new test. For each case I draw the same frame into a grey bitmap clipped to 7..31 by 9..33, with the same pen and a clear brush. I then require every pixel inside the clip to equal the unclipped result and every pixel outside to stay kGrey. This covers xor-style modes as well as copy. The Qt comparison for pmCopy stays as it is.